Pages can't move or raise the main window through the bridge. Pages should be able to send "drag" and "show". These act on the main window, and fail with "no window" when there is none.

Matching replies to calls is also fragile today. The view pairs them by id and builds the page's startup script. Instead, every reply should name the id of the message it answers. That includes malformed and oversized messages, so no page call waits for ever. Messages without a usable integer id get a null id. An answer that is not JSON should reach the page as an error text.

Right now `Bridge` takes a dispatcher and the key-value store. Its `handle_message` answers through a `BridgeAnswer`, which is an `ok` flag plus a JSON text. It also exposes `store_snapshot_json`, and the WebView2 view turns that snapshot into the page script (the old view test looked for `Object.entries(...)` and `window.chrome.webview`). So the view owns two jobs: wrapping each answer with the page's id, and building the page's JavaScript. The bridge also has no way to reach a window at all. So a page can't ask to be dragged or shown, even though the app already knows how to show its main window.

I want the bridge to own the whole page protocol. The alternative the code suggests is to keep the id handling in the view and add window ops there. But then the framing would live in each platform view, duplicated per platform. A message too large to parse would still need special id handling next to the parser, and that parser is in the bridge. So `handle_message` will now take a `BridgeReply` that carries a finished text, shaped as id, ok, and value or error. The view then only carries texts both ways. In the same spirit, `page_script` replaces the snapshot getter. It wraps the interface's bridge.js in a function that receives `corvaneSnapshot`, and an empty bridge.js means no script. For window ops, `attach(Host&)` gives the bridge a host after construction, probably because the host exists later than the bridge. "show" goes through the existing show-main-window path. "drag" calls `start_drag`.

The edge cases to settle are these:
- **Which ids are echoed.** Integer ids come back as given, including 2^53−1. A string "7" or 1.5 gives null, and so does a missing id.
- **Invalid messages.** "not json" and an invoke without a command get an error reply. The invoke without a command still names its id.
- **Oversized messages.** These are refused before parsing, so their id is read from the raw text. That works only when the text starts exactly with {"id": followed by digits and then a comma or closing brace. At most 18 digits are read; anything else gives null.
- **Non-JSON answers.** A command answer that is not JSON is turned into `ok:false` with the raw text as the error string.
- **The ordered reply.** It is built as ordered JSON so that the command's members keep their order.

For window messages: before `attach`, and whenever the host has no main window, the reply is an error "no window". A drag that the window refuses, for example with no button down, still answers ok. The page can't do anything useful with that failure. Window ops must never reach the dispatcher.

Other things have to change too. The header gains `attach`, `page_script`, the new constructor argument and the private helpers. The WebView2 test's fake handler moves to `page_script` and `BridgeReply`. That test now checks that the script is passed through verbatim, and that foreign pages and non-text posts never reach the bridge. Wherever the app builds the `Bridge`, it needs to pass bridge.js and call `attach`, which still needs a look.

In this test file, `send` will parse the reply text itself and optionally return the id. Tests should pin the following:
- the id table above;
- the non-JSON answer becoming an error text;
- the store writes showing up in `page_script` for later pages;
- window calls recorded on a `FakeHost` as drag, show, focus, with the window ending up visible;
- the "no window" error both before attach and after the window goes away, with the dispatcher left untouched;
- the oversized message still naming id 12.